While a race is still being timed, the live results site fails to follow it. Once some boats in a group have a finish and others do not, the race cannot be scored as complete. Visitors then see no standings, or only the engine's error, until the last boat is in. I want each group's page, the scoreboard and the start page to keep the series of the complete races visible. Each race still being timed should appear beside it, marked as running with "X von Y im Ziel", giving places so far. Boats still out should read "noch nicht im Ziel".

Today the site writer shows each group through a series table and the latest race. If the group has no complete race, the page only says "Noch keine Wettfahrt gewertet." The board skips any group whose series has an error or no race numbers. The start page lists the groups as bare links. When a race is half timed, the group's scoring has had no way to hold it apart from the complete races. That is probably why the engine's error surfaces instead of results. The scoring now has a running list on ScoredGroup, which puts the unfinished races beside the series rather than inside it. Each running entry carries raceNumber, finished, sailing, its own error and its raceBoats, scored as a preliminary race. So the site only has to render what the scoring now hands back.

I reuse raceTable for a running race rather than writing a second table. A boat whose status is NochNichtDurchsZiel gets an empty place cell and "noch nicht im Ziel" in the points cell. I don't append its status text, because "still racing" is not a code a visitor should read as a penalty. Every other boat renders exactly as before. For the board I give raceTable a half-open row range, first up to end, with end defaulting to the maximum size_t. The loop is clamped with std::min against raceBoats.size(), so existing callers stay unchanged. That lets a long running race split over several slides of kBoardRows, just as the series table already does. I will include algorithm explicitly for std::min.

One title helper, runningTitle, builds "6. Wettfahrt – läuft: 4 von 10 im Ziel", so the group page and board word it identically. On the group page, the running sections go after the Gesamtergebnis table and before the latest complete race. A group with no complete race but a running one shows only the running sections, instead of the "no race scored" line. If a running race itself has an error, the group page prints "Fehler:" with that text in place of its table. The board treats it as zero rows and shows no slide for it. The board now only skips groups whose whole series has an error. The series row count becomes zero when there are no race numbers, so the running slides still appear for such a group. The any flag is set by either kind of slide. Each running slide's heading appends " · " and the running title to the group name. On the start page, each group link is followed by "· N. Wettfahrt läuft" per running race.

pointsText here used to_chars and swapped the dot for a comma. The command-line output had its own copy of the to_chars code, without the comma swap. Both now go through a shared PointsFigure in points_text.h, with a comma passed in here. That way the site and the other outputs format points the same way, and the JSON side rounds away float noise. I drop charconv since nothing here needs it anymore.

A group page keeps its existing structure when nothing is running. The running list is empty then, so runningSections returns an empty string and the board loop adds nothing.

The test should take the yardstick group and clear race 6's finish time for two boats, then save. After that it should pin several things. The group JSON still lists races 1 to 5 and reports race 6 as running with 13 of 15 finished and no error. "E:661" never appears in the results. The group page has Gesamtergebnis, the exact heading "6. Wettfahrt – läuft: 13 von 15 im Ziel", and "noch nicht im Ziel", with no "Fehler". The board carries "6. Wettfahrt – läuft", and the start page carries "6. Wettfahrt läuft".